Several test files have drifted from the project's code formatting style: some short helper functions sit on one line, some long statements and initializer lists run past the column limit, and some include lists are out of order. I want these files brought back in line with the formatter's output, so that later edits produce clean diffs and reviews show only real changes.

In this page-control test, the helpers do not match the formatter's layout. pageDot puts its body on the same line as its signature, dotPicture has its ternary return on one long line, and the dot-size EXPECT_EQ inside the loop is probably past the column limit. Other test files have the same kinds of problems. Some have one-line helpers such as dayOf and newsPixel. Some have long EXPECT_EQ and dynamic_pointer_cast calls. Some have table-style case lists that are packed by hand. Some have include blocks that are not in sorted order, where a subdirectory header like "search/cells/NewsCell.h" or "shell/stores/..." sits ahead of siblings it should follow. None of this changes what the tests do.

I will let the formatter produce the result instead of editing each line by hand. That keeps the output the same as what it will produce on later runs. Single-line function bodies get expanded, and calls and ternaries wrap at the limit. A few long-looking lines, such as the backgroundColor check, are left as the formatter leaves them, and I won't force-wrap those myself. Reordering includes could matter only if a header relies on an earlier one, so I need to confirm the files still build. Nothing changes behaviour, so no new test is needed. The existing suites simply need to build and pass exactly as before.